The porter can only see and print who is on site right now. There is no way to look back at visits over a span of days, print them, or have a script export them. We need a visit log that can be searched by date range and printed from the main window, and `Selvo --visits FROM TO FILE` writing it to CSV or PDF. Its dates and printed pages should look like the roster's.

Today `PaintRoster` does most of the printed layout on its own. Its caller sets the page through `SetRosterPage`, and it numbers each page "Strana i od n", repeats a table's header row after a page break, and wraps long texts within their column. `ShowRosterPreview` builds the `QPrinter` and the `QPrintPreviewDialog` itself, and the hourglass cursor is a private class in that file. The visit log needs the same paged table printing and the same preview, but copying the roster code would give two layouts that slowly drift apart. So I am moving the table layout and the preview into a shared table document, and `PaintRoster` becomes one client of it.

That makes `SetRosterPage` unnecessary here, since the page set-up belongs to the shared code. I still need to check that it keeps the same page. The hourglass moves to a header of its own so the visit log can use it too. The visit log needs the roster's date formats, so I expose `MinuteText` (empty when there is no moment) and `DateText` beside `RosterMomentText`.

The existing roster tests should still pass: page numbering, the header row repeated after a page break, and wrapping. New tests should pin down both formats and the empty case of `MinuteText`.